The capture record moves from raw pointer areas to a shared, sequenced record. The time view now draws that record directly. The page's tick still takes a parameter that once selected whether the time view ticks, and the time view still gets a tick of its own. Ticking a page should need no argument and should reach only the views that actually tick, in order.

Right now TickViews takes an integer. With 0 the test expects the log to read Time.Tick, then OCT.Tick, then DMM.Tick. With 1 it expects only OCT and DMM. The time view is fed the shared capture record, which holds samples, length, sampleInterval and sequence. So its own tick is redundant, and the argument only chooses between a redundant path and the real one. I'm dropping the parameter so a page always ticks just OCT and DMM. Keeping the flag and having callers pass 1 would leave a meaningless choice in the interface, so I won't do that.

Every caller changes with it. That covers the page tests, the empty-page check (which must still forward nothing and not fail), and the SineTicks helper, which currently passes 0 after freezing buffers. The main window and any other caller probably need a look too. The test should pin the tick order to OCT.Tick then DMM.Tick with no Time.Tick, and should check that a page with no views logs nothing.